The Secret Service keyring backend and several neighbouring storage sources are not laid out the way the project's formatter expects. Continuation lines in the store, lookup and clear calls are indented oddly, some includes are out of order, and some wrapped lines now fit on one line. Reformat these files so a format check passes and later diffs stay clean, with no change in behaviour.

In `SecretServiceBackend`, the calls to `lib().store`, `lib().lookup` and `lib().clear` wrap their arguments in ways the formatter would not produce. The store and lookup continuation lines sit far to the right of the opening parenthesis. The clear call breaks right after `lib().clear(` and puts every argument on one indented line. I want each call to fill the first line as far as the column limit allows and then align the continuation under the first argument, which is what the formatter does. The argument lists must stay exactly as they are: the order, the "service"/"account" attribute pairs and the closing nullptr sentinel all matter to these variadic calls. I am moving only line breaks and whitespace.

The same pass covers the other storage files. In some, `<fcntl.h>` or `<sys/stat.h>` is out of alphabetical order. In others, throw expressions, a test assertion and a function signature wrap even though they fit on one line. Elsewhere an `openat` call and a guarded debug log line run too long and need a break. Since nothing semantic changes, no new test is needed. The existing keyring, crypto and vault tests should still pass, and running the format check over the tree should report nothing left to fix.